Choosing a pack that the installer would later refuse still starts a background install thread, and the problem only surfaces partway through the install. Examples are a member path with an empty part, or two members that land on the same target file. The import step should catch these up front. It should start no thread, create no output folder, and show the same reason the install would give.

The pack worker already refuses a file that is no pack. In that case it leaves `installing` false, starts no joinable `worker`, and sets a status of "That does not look like a pack: " plus the error. Packs that parse as zips but that the install rejects still go on to the thread. The inspector is being taught to refuse, before it reads any data, everything the install refuses: untrusted names, one target path named twice, unknown methods, encryption, multi-disk archives and conflicting end records. If `startImport` goes through that inspection, the worker should inherit the refusal with no checks of its own. Writing a second set of checks in the worker would only drift from the install's rules.

The test should pin two kinds of refusal through the worker. The first is "Data/a//b.txt", which gets the untrusted-path message with the name. The second is "Data/a.txt" next to "a.txt", which gets "<pack> names <out>/a.txt twice.". The duplicate message holds the pack path and the resolved target under the output path, so the test substitutes the real pack path and builds the target from `out`. For each case it should check that `installing` is false, the worker is not joinable, the status text is exact, and `out` does not exist afterwards.